Every host keeps its own copy of the profile-setting logic. The console host has a case-insensitive map, the bench host uses a case-sensitive string key, and others wrap a file or do nothing. The same setting can therefore behave differently depending on which program runs the dialogs. I want one shared way for hosts to provide settings, so in-memory settings behave the same everywhere and hosts stop duplicating this code.

Today `ConsoleHost` implements `GetProfileInt` and `WriteProfileInt` itself. It keeps a `std::map` keyed on a section/entry pair, and an anonymous-namespace `SettingKey` helper uppercases ASCII letters so lookups ignore case, "as in the settings file". `BenchHost` stores its settings under `section + '\n' + entry` with no case folding. `DesktopHost` and `TestHost` forward to an ini-backed object, and the fallback host returns defaults. Two hosts each hand-roll a memory store, with different key rules. The interface now asks each host only for an `ISettingsStore` through `Settings()`, and `GetProfileInt`/`WriteProfileInt` become non-virtual forwarders on `IHost`. That is better than keeping per-host overrides, which would keep the key rules split.

For the console host, I replace the map with a `fw::MemorySettings` member returned from `Settings()`. That lets me drop `SettingKey`, the two overrides and the `<algorithm>` include. The header comment still holds: settings live in memory, and the dialog program's settings file is never written. The main risk is case handling. The old console store matched section and entry names case-insensitively, so I still need to check that `MemorySettings` does the same. A test should pin that down: write an entry in one case, read it back in another, and expect a missing entry to return the default. It should also confirm that a write reports success, as the old console override did.